The new rusk-server watches every indicator of a fleet file, but there is no way to say how often each indicator should be read. Every member is polled at the same fixed rate. Some indicators need faster sampling and some slower. The fleet file should accept a per-section Rate= of 1 to 20 samples per second, default 2, and reject anything else with a clear message naming the section.

ReadFleetFile only knows the keys Device, Model, Line, Name and Baseline, listed in kKeys. An unknown key such as Rate would be reported as an error. So I add "Rate" to kKeys and give FleetMember an int rate that defaults to 2. After the baseline is resolved, if Rate is present and non-empty, I parse it with QString::toInt and check the ok flag and the range 1 to 20. On failure I call reader.error with the section and "Rate", and the message is a new CliText::BadRateValue carrying the raw value. toInt is a good fit because it rejects "2.5" and "fast" outright, so I don't need a separate check for those. An empty value falls back to the default rather than being treated as an error. The Japanese text needs an entry in the text table alongside the enum value, and the member's comment should say what Rate means.

Tests should pin down the default of 2 when Rate is absent and the upper bound 20 being accepted. They should also show that "0", "21", "2.5" and "fast" each produce an error pointing at "[a] Rate". While I'm here I'll rewrap the overlong FleetTooLarge line.